The RenderPanel tests read the current directory at each SetUp to find the build tree's Images/. After an earlier fixture has moved into its own private folder, later tests resolve the wrong place and the Images symlink breaks. Every test should find the real build tree.

Right now RenderPanel::SetUp calls getcwd to learn where the build tree is. It stores that in build_, then calls PanelFixture::SetUp, which moves into a private folder, and then symlinks build_/Images there. That works for the first test. Whether the working directory is restored afterward is something I still need to check in PanelFixture. If it is not restored, a later SetUp reads a private folder as "the build" and links a missing Images. Restoring cwd in TearDown would also fix this, but it ties correctness to every fixture's cleanup.

I'd rather capture the start folder once, at static initialisation, before any test runs. I'll move the getcwd/free logic into a small StartFolder helper, keep the "." fallback when getcwd fails, and keep the result in a file-scope constant that SetUp copies. A test should run several RenderPanel cases in one process and check that each one's Images link resolves to the real build Images.